When the sender runs with --wait and the given port does not exist, it repeats the same "waiting for controller" complaint on standard error at every poll. A long wait floods the log with one line over and over. A missing port should be reported once for as long as it stays missing.

Today, while the sender waits with --wait, each poll probably retries the port and prints the full notice "ожидание контроллера 1 (обслужено: 0): " plus the reason again. With a short --poll interval this becomes a stream of identical lines. I want the sender to remember the last reason it printed for a controller and to stay quiet while that reason does not change. It should still speak when the reason changes or the port comes back. A plain rate limit would be the wrong fix, because it still repeats the same text, just less often.

The test runs the sender with a profile, the time tab, a port that cannot exist, --wait and --poll 20. It lets the sender run for 500 ms, which should be many polls, then interrupts it. It then checks that stderr contains the waiting prefix exactly once. That pins down that the notice is given once, and not at every poll.